The return statement in the person-option helper is laid out differently from the house formatting style. Its arguments start on a fresh line with a short indent instead of being aligned after the opening parenthesis. It should be reformatted to match the style, with no change in behaviour, so that formatter runs stay clean and diffs stay small.

The helper reads the required ledger option and an optional heir option, finishes argument parsing, and then returns the result of payroll::readPlanPerson. That call passes the database, the working year, the ledger, and either the heir converted by wholeNumberOption or std::nullopt. At the moment the arguments are broken onto a new line right after the open parenthesis and use a hanging indent. The rest of the code probably aligns continuation arguments under the first argument, which is what a column-aligned formatter style produces.

I will only re-wrap the call. The first arguments stay on the line with the function name, the rest align under the first argument, and the ternary's std::nullopt branch moves to its own line under the question mark. The tokens, the argument order and the order of evaluation all stay exactly the same, so nothing else in the file needs to change and no new test is needed. The existing tests that cover reading a plan person, with and without an heir, should still pass unchanged.